When no face is flat, the bounds-and-centroid pass runs outside the error handling. If a face fails there, the scene can keep half-grown bounds and a stale centroid. The fallback reset should cover this path too, not only the flat-angle path.

Right now `prepareFlatAnglesAndBounds` checks `any_flat` before the try. When nothing is flat, it calls `grow(&frame.worker())` and returns without any handler. Only `computeFlatAngles`, which calls `grow(nullptr)` from its callback, sits inside the catch. That catch runs `resetObjectBounds`, clears `parts.views.SceneCentroid` and sets `frame.corners_bounded` to false. So an exception from `growBoundsAndCentroid` on the non-flat path skips all of that cleanup and leaves partial state behind.

The simplest fix is to move the early-return branch inside the try, so both passes share one recovery path. I don't want to copy the reset into a second handler. The catch comment also has to change. It currently says the angles are worked out before the bounds grow, which is no longer the whole story, since the failure may now come from either pass. A test should throw from a face while no face is flat. It should then check that the bounds are reset, the centroid is zeroed and `corners_bounded` is false. Whatever the catch does after those lines still needs a look, for example whether it rethrows.